Stopping a worker thread sometimes leaves it unjoined. While the thread is still finishing (closing its queues), its handle already reads as zero, so a stop call treats it as gone, returns at once, and the owner keeps the worker object forever. The handle should read zero only once the thread has actually finished.

Right now ThreadEntry, in its exit path, stores 0 into control->handle before it calls CloseQueues and sets finished. GetThreadHandle just loads that atomic whenever m_control exists. That leaves a window in which the thread is still running but its handle already reads 0. Module stops return early on a zero handle, so a stop that lands in that window skips the join, and the owner keeps the worker object. I'll stop clearing the handle on the way out. Instead GetThreadHandle returns the stored handle only while IsThreadRunning is true and 0 otherwise. The zero then comes from the same signal that marks the thread as finished, so the two can't disagree. Moving the store later in the exit path would still leave some ordering gap between two separate flags. I also need to check that nothing else reads control->handle directly and expects it to be zeroed. The exit trace still loads the handle, and with this approach it probably prints the real value. I'll rewrite the comment in the exit path so it explains the new rule.

A test should create the thread repeatedly. After each create it should poll GetThreadHandle and IsThreadRunning until the thread stops. It must never see a zero handle while the thread is still running, and it must see zero once the thread has stopped.